Converting a huge or malformed image can exhaust memory. The converters decode whatever the headers announce, and when several conversions run at once they can together take more memory than the machine has. I want each conversion to know up front how much memory it will need. Anything over 2 GiB should be refused with "Out of system resources". A conversion that would fit alone but not next to the ones already running should wait its turn instead of failing.

Right now the four converters, convert_bmp_to_jpeg, convert_jpeg_to_bmp, convert_ico_to_bmp and convert_ico_to_jpeg, and the dispatcher convert_file take only a source path and a stem. They read and decode without checking the cost first. Memory is spent on the file's bytes, the decoded bitmaps, and the decoder's and encoder's working buffers, and all of that can be estimated from the headers. Nothing stops one giant image from taking everything, and nothing coordinates concurrent conversions. I want a shared accounting object, MemoryBudget, in engine/memory_budget.h. Each converter reserves its estimate before decoding. A request over 2 GiB fails as a quillora::Error with "Out of system resources". A request that fits but not beside the current holders blocks until memory is released.

I'm passing the budget as a reference parameter that defaults to MemoryBudget::shared(). Existing callers keep working and share one process-wide pool, and tests can inject a small private budget. A hidden global inside each converter would make the waiting and failing paths hard to exercise. convert_file has to forward its budget to the mode's converter. The reservation must be released on every exit path, including thrown errors, so it probably needs RAII. Tests should cover the 2 GiB refusal, and check that a second conversion waits until the first releases. They should also check that a failure leaves no partial output and returns its reservation.